The test helper that reads value tables from simulator output keeps each table's column names and numbers but loses the unit line beneath the names, which holds entries like "(V)", "(mA)" or "(us)". Tests therefore cannot tell what scale a column is in, and comparing numbers across columns or against expected physical values is guesswork. Tables should keep each column's unit, and tests need a simple way to turn a unit into its numeric multiplier.

Right now ValueTables starts a table when it recognises a header line. At that point it takes the temperature, splits the previous line into `names`, and then reads the following lines as rows of doubles. The header line itself, which carries the parenthesised units, is only used as the start marker. I'll split that same line on whitespace into a new `units` vector beside `names`, so each index lines up with its column. I'm not changing how tables are detected, because that part works.

For the scale I'll add a small UnitFactor helper instead of having each test map prefixes by hand. It strips the outer parentheses and checks "MEG" before anything else, since a plain 'M' means milli. It then looks up the first letter in f, p, n, u, m, K, G, T. A prefix only counts when the unit has more than one character, so "(m)" or "(V)" alone gives 1, and so does any letter it doesn't know. An empty or too-short string also gives 1. Tests should check "(mV)" gives 1e-3, "(MEGHz)" gives 1e6, "(V)" gives 1, "(uA)" gives 1e-6, and that the units line up with the names. Other callers that build a ValueTable by hand probably need a look.